Appending a string's own text to it, as in `s += s.GetText()`, breaks whenever the append has to grow the buffer, because the text being copied is read after it has been freed. Self-appends by pointer should work as reliably as `s += s` already does.

Right now `operator+=(const CStr&)` protects itself with `this == &other` and appends a copy. The `const char*` overload has no such guard. It measures `strlen(text)` and then calls `Reserve(oldLength + added)`. When that grows the buffer, the old one is freed, and `text` may point into it. The copy then reads freed memory. The object check does not catch a raw pointer into our own buffer, including one that points past the start.

I'll move the guard into the `const char*` overload. It checks whether `text` falls in `[m_pText, m_pText + m_nCapacity)` and, if so, appends a temporary `CStr(text)`. I use `std::less`/`std::less_equal` because plain pointer comparison between unrelated objects is unspecified, and those give a total order. That needs `<functional>`. The `CStr` overload then simply forwards `other.m_pText` and is covered by the same check. The test should double a string through its own `GetText()` several times, forcing growth, and compare the result with a `std::string` built the same way.